Two decoder tests assert more than the decoder promises. Each one fixes a property of the current cipher tables: how letters that appear inside a table decode, and whether mixed-case words survive a round trip through every table. The tests should cover only the decoder's actual contract, so that changing table contents does not break unrelated tests.

In CharactersOutsideTheTablePassThroughInPlace, a loop walks kCipherTables. For each entry that is a lowercase letter different from its kPlainAlphabet position, it expects DecodeChar to return the plain letter and not the input. SelectorAndCharactersAreComparedExactly ends by encoding "Casa casa CASA" with encodeWith for every table and expecting an exact round trip. Neither check is about pass-through or exact comparison. They depend on what each table holds: whether table characters overlap the plain letters, and probably whether every table can encode uppercase. Whether they hold is a property of the table data, not of the decoder logic named in each test.

I am dropping both blocks rather than rewriting them to skip tables that lack those properties. Conditional checks like that would still pin down table contents and would be hard to read. The remaining assertions keep what the test names promise: characters outside the table pass through in place, and selectors and characters compare exactly. Before I finish, I still need to check whether some other test should cover case handling or letter overlap directly, if those turn out to be guarantees.